The G-sensor chart is not wired into the main window. Playback position updates never move its cursor, a position reset never redraws it, and G-sensor engine messages go nowhere. The chart should follow playback and take its data the way the other panes do.

Today ZADIZEZIri::OnEngineMessage handles kMsgPosition by moving the position slider only when m_dragging is 0, and kMsgPositionReset by calling update on the slider. In both places there is only a comment where the chart should react. The default branch swallows everything else, G-sensor data included. The header does not yet declare the chart pieces: OnChartMessage, MoveChartCursor, RedrawChart, m_chart, and the G-sensor copy. So the header must declare them before the engine side can call into them.

I keep the chart logic in main_window_chart.cpp and leave only call sites in the dispatcher. I call MoveChartCursor outside the m_dragging check, so the chart follows the engine even while the user drags the slider. That probably matters less than keeping the slider steady, but it is worth checking. The helpers probably have to cope with there being no chart, since m_chart starts as nullptr. In the default branch, OnChartMessage returns whether it consumed the event, which leaves room for job and notice handling later.

Tests should cover these cases. A position message moves the chart cursor when a chart exists and does nothing when none exists. A reset triggers a redraw. G-sensor messages fill GSensorData.